The status bar's message part can only show a single line of text, and that line is elided when it runs past the part's width. Failures reported there lose information in two ways. A long result is cut off with no way to read the rest. A library's own error text, for example from the media player or an extractor, has to be either glued onto our Chinese reason, making the line long and unfriendly, or dropped entirely. Hovering over a part should show its whole text when it doesn't fit, plus the original detail behind the message. Updates from worker threads must keep working.

Today the bar stores one QString per part in `texts_`. `setPartText` applies it directly on the UI thread. From any other thread it parks the string in a per-part `std::optional<QString>` mailbox and queues `ApplyPending`, and the latest value wins. `Apply` skips work when the text is unchanged, repaints the part's rectangle and emits `partTextChanged`. `paintEvent` elides the text to the room left after the margins and the optional icon. Nothing handles tooltips, so anything elided is simply lost. Callers such as the media check page end up concatenating a library's error string onto the Chinese prefix just to show it at all.

My plan is to make the stored unit a small `Message` holding text and detail, and to carry that through the mailbox, `pending_` and `messages_` instead of a bare QString. The text and detail then arrive together across threads. I'm deliberately not adding a second mailbox for details, because it could race against the one for texts and pair a new text with a stale detail. `setPartText` and a new `ShowMessage` for the message part both go through one private `Set`, so the threading logic stays in one place. `setPartText` passes an empty detail. That means a plain text drops the previous detail, which is the behaviour I want: an old library message shouldn't hang around under "完毕！".

In `Apply` the detail has to be stored before the early return on equal text. Otherwise repeating the same failure text with a different original message would leave the old detail in place. `partTextChanged` still fires only when the text itself changes.

The tooltip shows the text only when it doesn't fit. I measure that with `fontMetrics().horizontalAdvance` against the same area the painter elides into. To keep the two from drifting apart, I'm pulling the area calculation into `TextArea` and the icon sizing into `IconSize`. `paintEvent` then derives the icon position back from the text area's left edge rather than the other way round. `partToolTip` joins the overflowing text and the detail with a newline, and returns an empty string when there is neither. I'm exposing it, along with `partDetail`, so tests can check the result without a real hover.

For display I'm overriding `event` and handling `QEvent::ToolTip`. I find the part under the cursor and call `QToolTip::showText` with that part's rectangle, so the tip goes away when the pointer leaves the part. If there is no part or no tip, I hide any visible tooltip and ignore the event. Setting `setToolTip` on every update wouldn't work, because it is one tooltip for the whole widget while the parts differ. The header comment should describe the new tooltip behaviour and expose `kMessagePart`, so callers stop keeping their own copy of the index. The media check page can then pass its Chinese reason as the text and the player's `errorText` as the detail. Other callers probably need a look too.

The test should resize the bar to a known width and check several things. A short message with a detail gives just the detail as the tooltip. A very long text produces "text\ndetail". A later `setPartText` clears both the detail and the tooltip. Finally, a `ShowMessage` from a `std::thread`, once events are processed, delivers the matching text and detail together.